The condition lamp's colours are only loosely checked today. The test samples one pixel near the lamp's centre, so a flat lamp, or one whose centre and rim colours are swapped, could still pass. The exact centre and edge colours for each condition, and the dark colours for anything out of range, should be fixed and checkable without grabbing pixels. A new indicator should also be dark until it is given a condition, rather than briefly showing a colour that means something to the operator. That way a wrong or misleading lamp is caught.

Right now the data-driven test in tst_ConditionLedIndicator feeds conditions 0 to 3 plus the out-of-range values 4, -1 and 7. It checks that the inner LED is disabled and that its off colours are (0, 28, 0) and (0, 128, 0). It then grabs the widget and samples one pixel a little up-left of the LED centre. For lit rows that sample is compared to the expected centre colour. For dark rows it only has to be greenish: green below 140, red and blue below 20. The edge of the lamp is never looked at. A lamp drawn with one flat colour, or with its gradient reversed, would slip through as long as that one pixel came out close enough.

I want the colours pinned exactly, apart from rendering. The indicator should answer, for any condition, which centre colour and which edge colour its lamp uses. The test can compare those values directly. For lit conditions it can also check that the LED really carries them as onColor1 and onColor2. The edge colours are the centre colours scaled down to 192 per channel: (0, 192, 0), (192, 0, 0), (192, 192, 0) and (0, 0, 192). For the dark rows the lookup should give the same pair as the off colours, (0, 28, 0) and (0, 128, 0), so one question covers every condition. I keep the pixel sampling as well, because the lookups alone would not show that the widget paints what it reports.

I prefer a static per-condition lookup on the indicator over reading the LED's on-colours for every row. A dark lamp's on-colours mean nothing, since the lamp shows its off pair. A lookup keyed by condition is also usable by anyone who draws a matching legend. The out-of-range rows matter here. Both -1 and 7 must fall through to the dark pair, not index past a table. Whether 4 is an explicit "dark" value or simply the first out-of-range one needs a look in the class. Either way, the test treats all three the same.

The second gap is the starting state. A freshly built indicator should report condition 4 and have its LED unchecked. Setting condition 0 should then check it. I still need to see what the constructor sets today. If it leaves the condition at 0, a new lamp would show green before any real status arrives, which is misleading. The constructor probably has to set the dark condition explicitly and keep the LED unchecked until a real condition comes in.

So the class needs the two colour lookups and a defined default. The slot list needs startsDark declared. The data table needs an edge column, fetched alongside centre. The tests should pin the exact centre and edge colours per condition, including the out-of-range rows, and the matching on-colours for lit ones. They should also pin the dark default and the switch to lit on the first real condition.